Reading a package header reports failure in an old style. ReadHeader returns an empty optional and fills a separate error-string out-parameter, and its helpers return a bool and write into that same string. The rest of the platform code is moving to one result type that carries either the value or the failure message. Reading the header should follow that convention, so callers get the header or the reason in a single return value. The failure messages and the checks behind them should stay exactly as they are.

Today ReadHeader takes a PackageBytes and a std::string reference and returns std::optional<Header>. It checks three things: that the file is at least LeadSize long and the lead reads, that the signed title count from lead[3] lies between 1 and MaxTitles, and that the file is at least HeaderSize(titleCount) bytes. It then calls ReadTitles and ReadMarkerAndOffsets. Every failure goes through a small Fail helper, which assigns the message and returns false, and ReadHeader turns that false into nullopt. Because of this split, each of ReadHeader's three checks needs braces, a Fail call and a separate return on failure. The message also travels apart from the return value, so a caller can read a stale or empty string.

The other code I'm touching already moves this way. ReadPiece returns platform::Result<std::string>, and ReadWholeFile and ReplaceFile return Result types built with Failure. So I'll have ReadHeader return platform::Result<Header> and have the two helpers return platform::Result<void>. With that, Fail has no callers and goes away. I could keep the bool helpers and build only the outer result from a local string, but that keeps the out-parameter inside the file and the same chance of forgetting to set it. Making the helpers return results keeps every failure path in one shape.

A Result<void> can't be returned directly as a Result<Header>, so ReadHeader needs to pass the error on. I'll write each helper call as an if-with-initializer that returns platform::Failure(titles.error()) or the offsets equivalent. The order of the checks stays as it is. Titles are read before the marker and offsets, and the old short-circuit || already skipped the offsets once titles failed, so the early return gives the same behaviour. A successful helper returns {}.

The message texts must not change by a character, because tests and users see them. These include "the file ends inside title N", the title-length message that names TitleLength, "the file ends inside the slot offsets", and the three header messages. I'm only reflowing their concatenation, not rewording anything. LittleEndian32 and the offset loop stay untouched.

Outside this file, the declaration in the header changes, and that header now includes platform/result.h. Its comment should say that a damaged header is a failure carrying the reason. PackageImage::FromBytes used to store the optional and the fault string directly. Now it stores *header on success and header.error() on failure, which probably keeps its headerFault_ semantics. The test fixture's Header helper can unpack the result back into its optional-plus-fault form, so the existing tests keep their shape. Any other caller of ReadHeader, if one exists, still needs checking.

For tests, I want to pin each failure message exactly and confirm it now arrives through the result. The cases are a file shorter than LeadSize, a title count of 0 or below (including the negative value from a high lead[3] byte) and one above MaxTitles, a file shorter than HeaderSize, a title whose length is above TitleLength, and a truncated title record. A valid header should still come back with its titles, trailer marker and slot offsets filled in as before.